The record browser's playback bar can only be dragged to a new position, and while playing it can't be driven from the keyboard. Users want to click anywhere on the position bar and have playback jump straight there. They want keys that skip ten seconds back or forward and keys that step the playback speed. The chosen speed should be remembered for the next time the browser opens, and the play head should keep tracking the audio accurately at any speed.

Today the session estimates the play head itself. It keeps m_startSample and a QElapsedTimer m_clock, both set in Play, and ElapsedSamples takes the start plus wall-clock time times the sample rate. It clamps that estimate between what the player has counted in whole blocks and one second past it. Once records can play faster or slower, that wall-clock guess is simply wrong: at 2× it trails the audio and sticks to the lower clamp. Scaling the clock by speed would also break whenever the speed changes mid-playback. So I'll drop the clock and start sample and ask the player for PlayheadSamples, which probably interpolates within the current block at the right rate, capped at m_totalSamples and 0 when idle. The header loses its QElapsedTimer include.

SkipBy adds seconds times the sample rate to the current head, clamps negatives to 0, and goes through Seek. Seek already restarts via Play, and I'm documenting it as clamping to the record and ending playback at the end. SetSpeed forwards to the player and emits SpeedChanged only when the speed really changes. That keeps the bar and the find dialog's settings in sync without loops. The page wires the skip and speed requests to the session and adds the bar's actions so the keys work from the list. A test should pin down several things: a click at three quarters lands near 22.5 s of a 30 s record, Ctrl+Left and Ctrl+Right move about ten seconds, and Ctrl+] takes 1.5 to 2 in the session, the player, the settings and the button text.